Finding when an old month begins in a given year means scanning the month-start rows and comparing month names on every call. That is wasteful on hot paths where callers already know the month's place 1 to 9. Callers should be able to ask by month number, and get all nine starts of a year in one call.

Today начало_месяца walks the начала_месяцев rows for every query. For each row it checks whether лето_в_круге_лет falls in the row's лето_от..лето_до range, then compares the month name string, and the first matching row wins. A row whose day is последний_день gets its day from длительность_месяца for the Gregorian year. Callers that compute in month numbers must turn a number back into a name only for it to be compared again. I want an overload taking the number, plus начала_месяцев_года returning std::optional<std::array<День_и_месяц, 9>>, which needs <array> in this header.

I'll precompute a constexpr table indexed by month number and place, keeping the rule that the first row for a place wins. A static_assert will check that every month has a start in all 16 places. The string overload becomes a thin wrapper over номер_месяца. Numbers outside 1..9 and places outside 1..16 return nullopt. Tests should pin that the name and number overloads agree for every month and place, check the last-day-of-February row in leap and non-leap years, and cover out-of-range inputs.